Loading a large level is slower than it should be, and part of the cost comes from checking how many bytes are left in the stream. Every time a loader asks this, the stream seeks to the end of the file and back. That throws away the stream's read buffer, so the next read has to refill it. Loaders ask often, because they check before each read that the bytes they need are present. For files on disk the answer should come without disturbing the stream. Memory streams and other non-file streams must keep working as they do now.

RemainingBytes currently takes ftell and then fseeks to SEEK_END to find the length. It then presumably seeks back to the saved offset and returns the difference, or 0 if any step fails. It is correct, but the seek to the end and the seek back discard the stdio buffer. A caller like the Present helper in the bitmap loader calls RemainingBytes before reading each block, so every check costs a buffer refill. Over a large level that adds up.

For a regular file the size is already known to the file system. I can take fileno of the stream, fstat it, and if S_ISREG holds, return st_size minus the current offset, clamped to 0 when the offset is at or past the size. Nothing then touches the stream position or the buffer. I keep the seek path as the fallback for anything else. Memory streams from fmemopen or open_memstream have no usable descriptor; fileno returns -1 there, so the fd >= 0 check sends them to the old path. Pipes and other non-regular descriptors fail S_ISREG and fall back the same way. The fast path also requires ftell to have succeeded, so a stream whose position is unknown still returns 0 through the existing check.

There is one edge I accept: st_size describes the file on disk. Bytes written through this stream but not yet flushed are not counted, while seeking to the end does flush them. Readers don't hit this, since they open with "rb". A test should load a truncated level file from disk and expect the "cut short" failure. It should also check that a full file still loads, that reads after a remaining-bytes query return the right data, and that the memory-stream tests keep passing.